The boot pipeline passes a raw log file path into every stage, and each stage writes its own lines through a free logging helper that lives in the app layer. The migration runner, legacy import and server launch all depend on app code just to log. I want the migration runner to log through a shared boot-log object owned outside the app layer. It should behave the same and print the same messages, so the data and server layers no longer reach back into the app.

Right now run_migrations takes server_dir, db_path and a log_path, and calls app::log_line(log_path, ...) in four places. Those are the "no migrations folder bundled, skipping" line, the per-directory "applying" line, and the closing "applied N new migration(s)" or "up to date" line. Only the logging needs app/boot_log.h, and that include makes a data-layer file depend on the app. boot_sequence now builds a single log::BootLog from app_paths.log_path and hands it to the other stages. The legacy import and launch_server already take a const log::BootLog& and call log.log_line, so this file should match them rather than keep its path parameter.

The change is to swap the third parameter for a const log::BootLog&, drop the app include, and call log.log_line with the same message text. Probably the migrations header declaration has to change to match, and it needs whatever include brings in log::BootLog. The early return when no folder exists, the read and apply error messages, and the counting all stay as they are. A test should run the function against a temporary server dir in three cases: no prisma/migrations folder, some unapplied migrations, and everything already applied. It should check the log file gets the same three kinds of lines, and that the folder-missing case still returns success.